When a screen reader is already running before the program starts, it sometimes stays silent until the user moves the focus. On a busy machine, Qt's link to assistive technology can come up after the first window is already shown and activated. That activation is then never announced. Users who rely on speech need the active window announced at start-up, however late that link arrives.

At present installAccessibleInterfaces only installs createInterface as a factory, so the program's own controls get their interfaces. Nothing reacts to the moment accessibility becomes active. The AT-SPI bridge comes up only once the accessibility bus has answered. If that happens after the main window was activated, Qt sends no activation news for it, and the screen reader has nothing to say until the focus moves. Qt's bridge announces a window only on a change of its "active" state, and only for a window of role Window, which is what our main windows are. So the fix is to send a QAccessibleStateChangeEvent with active set for QApplication::activeWindow once accessibility turns on.

The hook for that is a QAccessible::ActivationObserver, installed next to the factory. A static instance keeps it alive for the whole program. Qt notifies its observers before it has built what sends the news, so I queue the work on qApp with Qt::QueuedConnection rather than emitting inside accessibilityActiveChanged. Edge cases: accessibility may be off again by the time the queued call runs, or no window may be active, so retell checks both and does nothing then. Deactivation is ignored. The header comment needs a line about this. A test should pin that an active window gets one state-change event with active set after activation turns on, and none when there is no active window.